When the database file is damaged, the start-up failure box only says that connecting failed. The clerk is not shown a way out, although a backup usually exists. The box for a damaged file should offer "从备份恢复…" and mention `tqsl --restore 备份文件`. Choosing a backup should restore it and open the program. The damaged file should be kept for rescue, not lost.

The command-line tasks should refuse a damaged file, with a clear message, just as the window does.

A newly created data folder and database hold wages and password hashes, so they should be readable by their owner only.

Today a file that is not a database, or one whose integrity check fails, ends start-up with a single "连接数据库库失败(…)" box. The existing connectFailures test even requires that text to end with ')'. That leaves no room for advice, and no action button is checked for. The box should now carry a recovery offer. For a damaged file its text becomes several lines: the first line is still the bracketed failure, followed by a hint naming `tqsl --restore 备份文件`. I will loosen that assertion to look only at the first line. I will also assert that the action "从备份恢复…" appears only for the "text" kind, a file that is not a database. A missing file, a missing folder and the other cases cannot be cured by a backup, so they get no button.

To test the restore I need a damaged file that I can make two ways. The first overwrites the first 100 bytes with 0x5a, so SQLite no longer sees a database. The second overwrites the root page of depart, found through sqlite_master and pragma_page_size, so the file opens but the check finds it broken. Before touching the bytes I checkpoint the WAL with TRUNCATE and close the connection, so the damage lands in the main file.

The data is set up so the result can be checked. I insert department '01', take a backup, insert '99', then damage the file. After a restore only '01' should remain. That proves the data came from the archive and not from what was on disk.

The test drives the flow the way the clerk would, through queued MessageRecorder answers and the FileDialogs handler. Choosing the action opens one Open dialog in data/backup, filtered to "备份文件(*.baz)". If the dialog is cancelled, the failure box appears again and is closed, and the connection fails. The file must then be byte-identical to the damaged one, and only the original archive sits in the folder, because nothing was saved on a cancel. If an archive is chosen, there should be three boxes in order: the failure, a Yes/No question naming the native path of the archive, and a notice starting "数据已恢复。". After that the connection succeeds. The damaged file must be kept as a "*-damaged.baz" archive beside the backups, and the notice must name it. When unpacked, its tqsl.db must equal the damaged bytes exactly, so nobody loses what could still be rescued.

The command line needs the same check as the window. I back up through the program itself, taking the archive path from everything after the first word of its output. I then damage a page and run --reset-password, --backup and --copy-database. Each must exit with 1 and print "数据库文件已损坏" on stderr. For --copy-database I give an address on port 1 that cannot answer. That way the refusal has to come from checking the file first, not from a connection error. A --restore of the archive must then succeed, and --reset-password must work again afterwards.

Two smaller expectations change alongside this. The message for an unreachable server now explains itself ("服务器没有运行，或地址、端口不对"), so the prefix the test matches has to grow. First start should leave the data folder and tqsl.db open to the owner only. I will compare their permissions after masking off the 0x0700 user bits. Those bits duplicate the owner bits on Unix, so masking them keeps the check meaningful there.